Printing a picture has no way to prepare the image only after the user commits. Callers must build the bitmap before the print and size dialogs open, so that work is wasted when either dialog is cancelled or no size is ticked. Callers need a way to defer that preparation until the user has actually chosen to print.

Today PrintPicture runs the system print dialog, then the size dialog. It returns false if either is dismissed, or if OK is pressed with no size ticked, in which case it also shows SNoPrintSize. Only after that does it read the bitmap's ratio and print. The bitmap pointer is passed in up front, so a caller that has to render or flatten the document first does that work even on the paths that print nothing. Forcing callers to run both dialogs themselves would repeat the exit logic, so I add an optional std::function<void()> Ready after PostCardLong. It defaults to nullptr, which keeps existing calls unchanged.

Ready runs exactly once, after the size choice is checked and before PictureRatio. Whatever it fills into Picture is therefore what gets measured and printed. The header needs <functional>. Tests should pin down that Ready is not called on any of the three early-exit paths, and is called before the ratio check on the path that goes on to print.